Tidy up the test fixture that captures host commands during message tests so it carries less ceremony. Today, hooking up the command sink takes a separate setup step. The capture should start as soon as the fixture exists, with behaviour unchanged and the previous sink still restored afterwards.

The Messages fixture currently installs its capture lambda in SetUp. The lambda appends each command and a newline to `commands`. SetUp stores whatever sink was there before in `sink_`, and TearDown puts it back along with the message index, advanced render, pfd and socket state. The same test tidy-up is thinning out other fixtures too. This one can lose SetUp entirely if `sink_` is initialised in place from the return of `setCommandSink`, since that call already hands back the previous sink.

The one thing to watch is member order. The lambda captures `this` and writes to `commands`, so `commands` must be declared before `sink_`. That way it is already constructed when the sink is installed, and it is destroyed after TearDown restores the old sink. TearDown stays as it is. A test should check that commands still arrive one per line and that the earlier sink is back once the test finishes.